The ride command tests capture stdout and stderr through their own local argv-building and capture code. Other command tests probably need the same thing. The wanted outcome is one shared helper for running a command with captured output, so the tests stop carrying private copies that can drift apart.

Right now `run` builds a `char*` argv from the string vector, then wraps `cmd_ride` in gtest's internal `CaptureStdout`/`CaptureStderr`. After the call it copies the captured text into `out` and `err` and returns the exit code. None of this is specific to the ride command except the function pointer. Other command tests probably repeat the same steps. I'd rather put it in the support library as `run_command_captured`, which takes the command function and the args and returns a `command_result` holding `code`, `out` and `err`.

I keep the local `run` wrapper with its current signature, so the existing tests that call it don't change. The shared helper has to keep two behaviours: argv pointing into the args strings while the command runs, and both streams captured, including on a nonzero exit. The support header needs including, and the build target for the support files probably needs the new source added. The existing ToolRefusesBadArgumentsAndScripts test should still pass unchanged, and that pins down the behaviour.